When drawing is skipped, the director still counts each step as a frame. The headless runner then logs that total as "frames drawn", which overstates what was actually rendered. We want drawn frames reported separately from stepped frames, so logs and tests can tell the two apart.

Today `m_uTotalFrames` is the only frame counter that callers see. The skipped-drawing test expects `getTotalFrames()` to be 2 while the view reports no clears and no swaps. So the counter also advances on steps where the scene is never rendered, probably on the skip path outside the normal draw. The headless log prints that number as "frames drawn", which is wrong once skipping is involved. I won't change what the total means. `runHeadless` uses it in its loop bound, and the existing test asserts its values.

I'll add a second counter, `m_uDrawnFrames`, with a getter. I'll reset it in `init()` together with the others. In `drawScene` I'll increment it right after the matrix pop, next to the total. Reading the view's swap count would not work: `m_pobOpenGLView` can be null, and that count belongs to the view, not the director. I'll need to confirm the skip path never reaches that increment. Then I'll update the headless log to print both counts and comment the two getters. The test should check that drawn frames stay at 0 through skipped steps, and become 1 after one real draw while the total reads 3.